When a block running inside a database queue's inDatabase calls inDatabase on that same queue again, the process hangs forever. Instead, it should stop at once with a clear message saying that inDatabase was called reentrantly on the same queue, so the mistake is easy to find.

FMDatabaseQueue serializes work through inDatabase. A nested call from inside a block on the same queue probably waits on a lock or dispatch that the outer call already holds. That is a self-deadlock, and it shows up as a silent hang with nothing pointing at the cause. I want inDatabase to notice when it is already running on the current queue, for example with a per-queue marker for the executing thread. It should then abort with the message "inDatabase: was called reentrantly on the same queue". Making the lock recursive is the obvious alternative, but it would let nested calls interleave with transaction state. Failing loudly keeps the contract clear.

The check has to be per queue, so nesting across two different queues still works. It must also be cleared when the block returns, so later calls are not flagged. I pin this down with a death test. It opens a queue on dbPath(), runs an inDatabase block that calls inDatabase again on that queue, and expects the process to die with that exact message.